Several behaviours make the tool misleading in scripts and awkward on plain terminals. A declined or unanswered replace question exits as if it succeeded. A key that stops a run exits 0 and says nothing on standard error. A bad verb prints only "Wrong parameter...". The status line garbles TERM=dumb or unset terminals. A replace with no dir, no ss, or an unreadable dir is still asked about. Typing "yes" and Enter cancels the run it just confirmed. Each of these should fail or warn clearly, with an exit status a scheduled job can check.

Today `run_command` builds a `Console` from three facts: whether keys, standard output and standard error are terminals. `shows_progress` only needs output and error on a terminal. When a replace is asked, the echo is written and one key is read. Anything but y or Y goes to `end_with_key`, and in `exit_status` a key stop without other trouble ends in 0. So a cron job with a forgotten `echo y |`, or a user who presses n, gets the same status as a run that found nothing. A run stopped by a key also returns 0, and nothing says how far it got.

I am fixing the exit codes first. In `exit_status` I move the key stop up next to the signal stop and return `platform::stop_exit_status(SIGINT)`, so a key stop ends the way Ctrl-C does. A failed rewrite and `work_failed` still win over it, and it now outranks lost output and ignored words. To record progress, `Stop` gets a `files_done` count, taken from `counters.files_examined` once the search thread has joined. After a key stop I print "stopped by a key after N file(s)" on standard error. For a declined answer I first write the newline that closes the question's line, then write "not confirmed; nothing was rewritten" to standard error. It returns whatever `exit_status` gives, or `k_status_failed` when that is 0. I keep the newline before the branch so the decline message starts on a fresh line.

Some checks belong before the question, not after it, so nobody confirms a run that cannot happen. A replace with an empty dir would start from the root, which is too easy to do by mistake, so I refuse it. The message names `platform::root_folder()` so the user can pass it on purpose. An empty ss is refused too. The start folder is listed once through `list_start_folder`, and a missing folder or a listing error is reported with `format_file_error`. All of these return `k_status_trouble` before the echo is written. A plain find with an empty dir still runs, but I warn on standard error that it searches the whole file system.

Answering with a word is the awkward edge. The confirming y is read, but the "es" and the Enter that follow would reach the run's key watch and stop it at once. I do not want to flush input blindly, because that could also swallow a real stop key. The answer-tail logic in process events handles this: it takes only the rest of "yes" and one line end, each within a short grace after the key before it. I call `events.begin_answer_tail(key)` only after output is confirmed healthy.

For the status line, I add `redraws` to `Console` from `platform::terminal_redraws_lines()`, and `shows_progress` requires it. On POSIX that is false when TERM is unset, empty or "dumb". A Windows console always redraws. For the wrong verb, the parsed `wrong_verb` goes into a standard error line that points to `--help`. "Wrong parameter..." stays on standard output. Elsewhere the walk now skips version-control folders and `.git` link files. I need to check that `<cstdint>` reaches this file for `std::uint64_t`.

Tests should pin down several things. A declined or empty answer exits nonzero, prints the not-confirmed line and rewrites nothing. A replace with no dir, no ss, or a missing folder is refused before any question. A key stop exits with SIGINT's stop status and reports the file count. "yes" with CR LF after y does not stop the run, but a key after the grace does. With TERM=dumb there is no status line, and a bad verb is named on standard error.